The crypto and lattice sources have drifted from the project's formatting style. Parameter lists wrap well short of the line limit, continuation lines misalign with the opening parenthesis, and trailing comments in column groups sit unevenly. Bring these files back into consistent formatting so reviews show only real changes, with no change in behaviour.

In this file, the hkdf_expand_block definition wraps its parameter list early and pushes uint8_t i onto the second line, though it fits on the first. The declaration in the header has the same wrapping. Elsewhere the same drift shows up: the aes256_gcm_decrypt, noise_cipher_decrypt and noise_read_message declarations run past the limit with misaligned continuations. The gcm_tag_ni and gcm_tag_wide prototypes wrap needlessly. The sha256_blocks_shani continuation is off by one column. The trailing comments in the noise and Lattice structs are padded unevenly. This looks like edits made by hand without the formatter being re-run.

I'll re-run the project's formatter over the affected files rather than hand-tune each spot, so the result matches what the tooling will produce next time. The HKDF definition and its header declaration must wrap the same way. Nothing here changes tokens, so the existing HKDF, GCM and Noise tests should pass unchanged. A formatting check in CI would keep this from recurring.